Error reporting in the variable code is hard to read and easy to get wrong. Call sites pass bare numbers such as 108010, 101140 or 100010, and a trailing 1 whose meaning is not obvious. A few places use named error constants, but most do not. A reader cannot tell what a check reports without looking up the number, and a typo would go unnoticed. Every error site should say in words which message it raises and what happens next. The codes users actually see, their parameters and the stop-the-script behaviour must stay exactly as they are.

Right now every failure path in the variable routines calls ScriptError or SystemError with an integer message code and an integer flag. FillVariable reports an unknown variable as 108010 with the variable number. It reports a bad type or too many dimensions as 101140, a non-positive dimension as 101110, and too many elements as 101100 with kMaxElements. Allocation failure is 100010. SetInteger, SetReal and SetText repeat 108010 and 101140. ApplyDeclarations uses named constants, kErrDeclarationImage and kErrDeclarationNumber, so the file already mixes two styles. The second argument is always 1, and it probably means "stop the script". Nothing at the call site says so.

The problem is not behaviour but meaning. The same number is spread across this file, the text-conversion helpers, the let/declare handlers and the expression evaluator. Nothing ties it to what it means. An int parameter also accepts any integer, so a mistyped code or swapped arguments would compile. I want a scoped enumeration of messages and a small enumeration for the follow-up action, and both error functions should take those types. Each site then reads as, for example, an undeclared-variable error that stops, and the compiler rejects a raw number.

I could just add more kErr-style integer constants, since the file already has some. That fixes readability but not the type problem, and it leaves the flag as a magic 1. An enum class for both arguments solves the two together. Each enumerator should carry the numeric value it replaces, so whatever formats or looks up the message text keeps getting the same code. That mapping must be strictly one-to-one. kErrDeclarationImage and kErrDeclarationNumber become the malformed-declarations and declaration-beyond-variables messages. kErrBadArgRecord becomes malformed arguments. In the evaluator, kErrMalformedCode and kErrUnknownOperator become malformed expression and unknown operator. The capacity check keeps reporting the same message it reports today, with no semantic cleanup folded in.

A few sites need care. The too-many-elements message takes kMaxElements as a parameter, and the undeclared-variable message takes the variable number. Those parameter lists have to survive unchanged. Substring indexes a two-by-two table by cut and which to choose among four codes, so that table becomes an array of the message type instead of ints, with the same ordering. The evaluator's Fail helper takes an int today and must take the message type. Some lines grow past the line limit and need wrapping, which is cosmetic.

Other files have to move in the same step, because the error functions' signatures change. The text-conversion file, the declare/let handlers and the expression evaluator all call them. The enum definitions and the ScriptError and SystemError declarations live elsewhere and need updating. I also need to check whether any caller passes a flag other than 1. If one does, the action enumeration needs a matching value, and I shouldn't guess which.

For tests, the point is that nothing observable changes. I would drive each error path and check the reported numeric code, the parameter, and that execution stops. The paths are an undeclared target, a wrong-type assignment, a zero or oversized dimension, an oversized resize and a malformed declaration image. They also include all four substring and delete range failures, which pins the table ordering. A simple check that each enumerator's underlying value equals the old literal would catch a mis-mapped entry cheaply.